The main window's title and the CLI's version output should both show the same project version number, the one the packages carry. Today there is no guarantee they agree, so users can see conflicting versions depending on where they look.

The wanted outcome is a single version string surfaced in two places. The window title should read "Loopline : Version " followed by the version, and `loopline-cli --version` should print "loopline-cli " followed by the version and a newline, with exit code 0. The natural source is a `LOOPLINE_VERSION` macro defined once from the project version in the build. Packaging probably reads that same value, so the GUI and CLI would never need hand-edited literals. I still need to check how the build currently defines or passes that value and whether the test target sees it.

The test should pin both outputs to the macro in one place. It runs the CLI through the existing `RunCli` helper, asserts the exit code, and compares stdout exactly, including the trailing newline. It then checks `Main().windowTitle()`. Exact string matches catch stray spaces or a different separator. If the GUI or CLI code hardcodes a title or omits `--version`, that code needs updating too.